Lip-sync costs more per frame than it should. Every update walks the active line's key frames from its first one to reach the current frame, and it looks up each phoneme's animation, the mapped animations and the silence by name again. Long lines and many speaking characters make this add up. I want the per-frame work to stay small, whatever the line's length. What is shown must not change: the right key frame for the current time, whether time runs forward, jumps, goes backwards, sits before the line's start or lands on a newly started line.

As far as I can tell, the lipsync component finds the key frame for the current time by starting at the active line's first key frame and stepping forward with nextKeyFrame until it reaches the index for that time. Key frames run at 30 a second. Since the records vary in size, reaching key frame k means walking k records, on every update. Each update also probably resolves viseme animations by name: one lookup per phoneme through getAnimFromVisemeName, plus those the phoneme table names and the silence. Neither result changes from one frame to the next unless the visemes or the tables change.

For the walk, I want a cursor that remembers which key frame index it sits on and where that record starts. When asked for key frame k at or after the cursor, the walk carries on from there. When k comes before the cursor, the walk starts again from the line's first key frame. I could instead index every key frame offset when a line starts. That needs storage sized to the longest line and a pass over the whole line up front. Playback nearly always moves forward by about one frame, so the cursor costs almost nothing in the common case and still handles rewinds. For the animations, I will cache the pointers behind a resolved flag. The flag must be cleared when a viseme is added, when removeVisemeAnims runs, and when the tables load or unload. Missing any one of these would leave stale pointers, so I need to check each of those paths. The mapped animations only need to be stored once each, because stopping an animation twice does the same as stopping it once.

Several edge cases matter. A time before the line's start has to clamp to key frame 0, and the walk must still be correct afterwards. Starting a new line has to reset the cursor. This also applies when the same line is restarted after the cursor has moved past the start, and when a line is replaced partway through. A line with no key frames, placed last in the file, must never read past the data end. It should show nothing and stay active while time is before its start, then end once time moves past it.

The tests use lines whose key frames each name one phoneme at a distinct strength. A viseme started by a key frame has strength 1 plus the key frame's value divided by 255, so the strength identifies which key frame is shown. One test drives a single line through a fixed sequence of steps: a first small step, then one sixtieth of a second, then a jump of 0.3 s across several key frames. After that it steps back 0.2 s, forward 0.1 s, back 0.5 s to before the start, forward again, and finally to the last key frame. Each step checks the expected key index.

A second test starts one line and moves it to key frame 10. It then starts a different line and checks that the new line shows its own key frame 2. After running the second line further, it restarts the first and expects that line's key frame 2 again. This catches a cursor that is not reset when a line starts. A third test covers the empty last line, both before its start and after it.

These tests only pin behaviour that must hold both before and after the rework. They should pass against the current walk-from-the-start code too, which makes them a fair guard for the rework.